Two snapshot benchmarks each define their own identical helper that measures wall-clock seconds per iteration, so that they can report a run's time as a ratio to another run. The copies should live in one shared place so that the ratio counters stay consistent and any later benchmark can reuse the measurement.

Today the render-snapshot benchmark and the content-snapshot benchmark each carry a free function, secondsPerIteration. It takes a steady_clock start point and the benchmark state, and divides the elapsed seconds by the iteration count. The count is clamped to at least 1, so a zero-iteration state cannot divide by zero. Each file stores its reference run's result in a global, decodingSeconds or renderSeconds. The other runs divide by that global, but only when it is greater than zero. A fix in one copy would not reach the other. The shared header that already serves benchmark mains with RatioReporter is the natural home for the helper. I move it there as an inline function in namespace bench and keep its body as it is. Because it is a header, it needs inline to avoid duplicate definitions.

The header now needs <chrono> for steady_clock and <algorithm> for std::max. Both benchmark files include the header and drop their local copies. Each call site changes to bench::secondsPerIteration, since the name moves into the bench namespace. I also extend the header's comment to say it serves benchmarks that compare two of their own runs in a counter. There is no logic change to test. The check is that both benchmarks still build, and that their vs_decoding and vs_render counters still appear whenever the reference run has recorded a time.